The FTPS upload tests against our local vsftpd 3.0.3 fixture fail now and then. The server sometimes answers an upload with a 426 reply even though the client did everything right. It seems to happen when the client closes the data connection while the server is still sending TLS 1.3 session tickets. The tests should pass every time. The client under test should still be free to offer TLS 1.2 and newer versions.

`FtpsServer`'s constructor writes a vsftpd config into `root_`. When running as root, it chowns that config and the related files to the service user. It then forks, and the child redirects stdin and `execl`s `kVsftpd` with the config path. The server negotiates the highest TLS version OpenSSL allows. With TLS 1.3, vsftpd 3.0.3 handles the data connection badly: after the upload, the client tears the connection down while post-handshake session tickets are still in flight, and vsftpd sometimes reports 426. That is a fault in the server fixture, not in the client, so the fix belongs on the server side.

I cap only the server at TLS 1.2. To do it, I write a small OpenSSL config into `root_` with `MinProtocol` and `MaxProtocol` both set to TLSv1.2 under `system_default`, and I point `OPENSSL_CONF` at it in the child just before `execl`. I set it there, after the fork, so the test process and the client keep their normal TLS settings. I don't use a vsftpd option such as `ssl_tlsv1_3` because 3.0.3 probably doesn't know one, and an unknown key would stop the daemon from starting. I encode the path with `QFile::encodeName` in the parent and use `::setenv`, which needs `<cstdlib>`. `OPENSSL_CONF` only works if vsftpd's OpenSSL loads its default config at startup, which I believe it does but should check. The chown list may need to include the new file if vsftpd drops privileges before reading it; that still needs a look.

A test should run many uploads in a row and expect a clean completion reply each time, never a 426. It should also show that the client still accepts a TLS 1.2 server.